Reloading the full history currently needs the whole StoreContext, even though the loader only uses the database, the history lists and the activity log. Benchmarks, tests and callers must therefore build or pass the entire context. The loader should depend only on what it touches.

Today LoadFullHistory takes a StoreContext. From it the loader uses only ctx.db to check that CVU_HISTORY exists and to run the select. It writes the list and last row id into ctx.history and sends the errors 065 and 066 to AddLogLine. The helpers TakeRows, LastRowId and LoadAddedHistory also take the whole context for the same few members. Since the signature hides what the reload actually touches, this benchmark's Measure, the tests and LoadFullHistoryShowingFailures all have to hand over a complete context.

I am narrowing the parameters to AppDatabase, History and ActivityLog. I am not making it a member of some new object. Every caller then passes ctx.db, ctx.history and ctx.log, and the header comment should say where the errors go. The behaviour has to stay the same: the 065 early return when the table is missing, FullHistoryLastRowId set to -1 before the read, and KeepSlots when a column is missing. The existing tests should still pin down the 066 log text and the row count, and the benchmark's expected count should still hold.